The recent-files test source no longer matches the project's formatting rules. The "lone carriage return" data row sits on a single line that is probably too long for the formatter. Bring the file back in line so the formatting check passes with no change to behaviour.

In everyPathSurvivesASaveAndLoad_data, the "lone carriage return" row puts the newRow call and all of its streamed values on one line. The neighbouring rows are either short enough to fit, like "line feed" and "blank at the end", or already wrap after the newRow call, like "code-page letters in a windows-1251 file" and "percent and prefix". This row probably runs past the column limit, so the formatter flags it. The same formatting pass is reflowing test data rows in several other test files while their include paths move to the new folders. The fix is to follow the formatter's own choice rather than pick a wrap by hand: newRow with the row name on one line, then the indented continuation carrying utf8, the empty QByteArray, the path and false.

This is whitespace only. The row name, the path string with its embedded carriage return, the empty codec and the false flag must stay exactly as they are. The existing data-driven test already pins all of that down. It should still produce the same set of rows and pass unchanged, and the formatting check over this file should come back clean.